The result pages and the matrix editor look up their interface text by spelling out string keys such as "TXT00260" by hand. A mistyped key is not caught when the program is built. It only shows up as wrong or missing text on screen. The evaluation pages also pull fonts, built-in images, blank pages, image writers and the text table from the application, project and export areas, so the layers depend on each other in a tangle. I want these shared helpers gathered in one low-level place. I want every text lookup checked at build time, and the pages should read exactly as they do now.

Today each page builder starts by fetching a reference with TextTable::builtIn(). It then calls texts.text(u"TXT00263") and its siblings for the title bar, the labels, the chart captions and the axis titles. The detail page does this twice, once in makeDetailChart and once in buildDetailPage. The overview and profile pages follow the same pattern. MatrixView goes further: Private stores a const TextTable& member and passes it into the CellGrid constructor. Every key is a bare char16_t literal, and nothing ties it to an entry that really exists. On the overview page the band captions even keep the keys as const char16_t* inside a constexpr table.

This has two effects. A typo in a key compiles cleanly, and nobody notices until the page is drawn. And the table reference has to be fetched or passed around wherever text is needed, which is why CellGrid takes a texts parameter it has no other use for. The include paths show the second problem. An evaluation page reaches into "app/" for fonts and images, into "project/" for Blanks and into "export/" for ImageWriters. These are basic services, but they sit in higher layers.

My plan is to move Blanks, BuiltInImages, Fonts, ImageWriters and TextTable under "base/". Then the evaluation, editor and project code can all depend on one bottom layer. For text, I will turn the keys into an enumeration, TextKey, and put a free function uiText in front of the built-in table, so a call like uiText(TextKey::TXT00263) replaces texts.text(u"TXT00263"). With an enumerator, a misspelled key is a compile error. Because the function is free, the local `texts` variables, the Private::texts member and the extra CellGrid argument can all go. I could have kept the string keys and only added a free lookup function, but that removes the plumbing and leaves the typo problem. I could also have kept passing a TextTable&, but that leaves both problems. The enumerator names keep the existing TXT numbers, so every call site maps one to one, and the strings on screen should not change.

There are some knock-on changes. In the detail page, verdictBand's result is fed straight into the lookup, so it probably has to return a TextKey now instead of a string key. Its other callers need a look. The overview's BandCaption struct switches its field to TextKey. CellGrid's constructor and its stored table have to lose the texts parameter. MatrixView's include of StartupRules appears to be unused after the move, so I will drop it, but I will confirm that nothing in the file still needs it. Every other file that includes the old "app/", "project/Blanks.h" or "export/ImageWriters.h" paths has to be updated, and so does the build setup.

A few edge cases need care. The detail chart prefixes captions with nbsp padding and converts to UTF-8 before handing the text to the chart library. That conversion stays where it is and only the lookup changes. If the old text() handled unknown keys in some special way, the new function cannot meet that case for valid enumerators. I still need to decide what it returns if the enum and the table ever fall out of step.

For tests, I want a check that every TextKey resolves to non-empty text in the built-in table. I also want the detail, overview and profile pages rendered for a small project with the same title, label, verdict and band strings as before. A test of verdictBand at the band borders -100, -60, -20, 20, 60 and 100 would confirm it picks the same keys as before.